Screen readers do not describe our application's windows properly. A form should be announced as a dialog when it is a dialog, and as a main window otherwise, the same way the window manager treats it. That way a blind user knows what kind of window they are in.

The accessibility factory, MakeInterface, already hands out custom interfaces for a few of our classes, among them the color panel and TLinkLabel. Qt calls it once for each class in an object's class chain, most derived first. Our classes have no meta-object of their own, so the factory tells them apart with dynamic_cast on the C++ type. TForm is not handled yet, so a form gets whatever generic interface Qt picks from its Qt base. Its role then probably has nothing to do with whether it really is a dialog.

I'll add one more branch that recognizes TForm and wraps it in a QAccessibleWidget. The role is chosen from windowType(): QAccessible::Dialog when it equals Qt::Dialog, and QAccessible::Window for anything else. That ties the role to the same flag the window manager reads, rather than to a separate property I would have to keep in step. The branch has to sit after the more specific checks so they still win, and the file needs to include Form.h. A test should check that a dialog form reports the Dialog role and that a plain form reports Window.